The SID synthesis code is hard to read and check because it works almost entirely in bare numbers. Register indices 0 to 24, the control-register bits, the mode/volume bits, the sample channel's $D4xx addresses and the $FD/$FE/$FF command values all appear inline. A reader has to hold the chip's register map in their head to follow it. The envelope phase names are also generic, so they could clash with other audio code as headers are shared more widely. I want the code to say what each number means while its behaviour, and the tests' expectations, stay exactly the same.

Today `SidWriteRegister` decodes a register number with `reg < 21`, `reg / 7` and `reg % 7`. The voice cases are plain `case 0` through `case 5` plus a `default`, and the filter cases are `case 21` to `case 24`. `OscillatorStep` tests `control & 0x08`, `0x02`, `0x04`, `0x10`, `0x20`, `0x40` and `0x80`. `LatchRegisters` takes the filter modes by shifting `ModeVolume` right by 4, 5 and 6, checks `0x80` for voice 3, and masks the volume with 15. `SampleChannelWrite` switches on eleven raw addresses from $D41D to $D47F and compares the control value against 0xFD, 0xFE and 0xFF. None of this is wrong, but every reading means looking up the chip layout again, and a single-digit slip would go unnoticed.

I'll give each group a name in this file, next to the existing fixed-point constants. That means register numbers (with `VoiceRegisters` as the stride of seven), control bits, mode/volume bits, the sample channel addresses, and the three control values. They stay local because nothing outside the synth needs them. Anonymous enums with explicit underlying types keep them usable as `case` labels and in bit tests without casts. Named constants in the same place keep the code close to its current shape and avoid a larger restructuring. The comments also record the non-obvious facts: 25..31 are read-only or unused, the sample latches take the low byte before the high byte, and values other than stop and the two start values only latch.

The envelope phases live in the shared header as `EnvelopeAttack` and friends in an unscoped enum. That header is starting to pull in the shared audio header instead of defining `MixRate` itself, so it will probably be included alongside other audio code. Those generic names invite collisions. I'll prefix them with `Sid`, which makes them `SidEnvelopeAttack`, `SidEnvelopeDecay`, `SidEnvelopeSustain` and `SidEnvelopeRelease`, and keep the values 0..3. Every user has to follow: `EnvelopeStep`, the gate handling in `SidWriteRegister`, and the synth tests that compare `EnvelopePhase`. Anything else that names the old constants still needs a look.

The rewrite has to be exactly behaviour-preserving, so the edge cases are about equivalence. `reg < 3 * VoiceRegisters` is still 21. The voice switch's `default` still covers only remainder 6, the sustain/release register, and a comment will say so. The mode flags change from `(x >> n) & 1` to `(x & Mask) != 0`. Both yield 0 or 1, so the stored fields get the same values. Voice 3 stays on when bit 7 is clear, and the volume keeps the low nibble. In the sample control case, every write still copies the latches into the live state. The only change is naming: stop clears `Active`, and the two start values set it. Any other value leaves `Active` as it was, and the nibble index and fraction still carry over.

The gate logic stays the same. A write whose gate bit is clear moves the envelope to release, while a set gate restarts the attack only from release, so holding the gate does not retrigger.

For tests, the existing envelope tests only need the renamed constants and should pass unchanged. That is the main check that nothing moved. It is also worth pinning a few decode paths to their numbers: register 24 with $1F should give low-pass on and volume 15, and register 24 with $80 should turn voice 3 off. On the sample channel, a latch followed by a write of 0xFD, 0xFE or 0xFF to $D41D should give the expected `Active` values, and some other value should leave `Active` as it was. Rendering a fixed tune before and after should produce identical samples.